The converter's command line takes only an optional leading "-a" and a list of pictures. Nothing else can be set. Every header lands beside its picture, or data.h lands in the current directory. There is no way to flatten transparent pixels onto a chosen colour, and there is no help text or version output.

I want these options: `--output-dir DIR`, `--background RRGGBB` (hexadecimal), `--help` and `--version`. The preview tool should also get `--output-dir`, `--help` and `--version`. Build scripts then stop scattering generated files, and users can find out what the tools accept. Bad values must fail with an error line and exit status 1.

Today `run` decides the mode from one test: whether `argv[1]` starts with "-a". It then hands the raw `argc`/`argv` tail to `run_single` or `run_combined`. Any other argument that looks like an option is treated as a file name. Output locations are fixed, and the converter loads every picture with a default `read_options{}`. So the missing features are not a bug deep in the pipeline. The entry point has no parser, and the converter functions have nowhere to receive settings.

Two programs need the same rules, so I'm putting the parsing in a shared `parse_command_line`, driven by a table of `option_spec` entries. I'm not growing the `strncmp` chain in each `main`.

The rules are:
- Options begin with "--" and come before the first file.
- A bare "--" ends them.
- A value follows either as the next argument or after "=".
- "-a" still counts as the mode switch, and options may appear on either side of it, so "vantrel -a --output-dir gen *.bmp" works.

The boolean argument tells the parser whether the "-a" switch exists at all. The preview tool passes false. The parser reports problems in an error string, and `run` prints it and returns false. That keeps `run` the only place that chooses the exit status.

After parsing, the order of checks matters:
- `--help` and `--version` print and succeed before any other option is validated. `VANTREL_VERSION` probably comes from the build, and I need to check that it is defined for both targets.
- `--background` sets `composite` and parses the colour. `parse_colour` accepts exactly six hex digits in either case. It shifts each digit in, so whatever value `background` held before is pushed out.
- `--output-dir` is checked with `is_directory` before anything is read. It fails with "error: can't write file DIR" rather than failing half-way through a run.
- A single-mode command line with no files still prints usage and succeeds. Combined mode with no files still goes to `run_combined`, as "vantrel -a" did before.

Elsewhere, `run_single` and `run_combined` take the file vector plus a `run_settings` holding `output_dir` and `read`. The `read_options` reach `open_picture`. The combined path must use the real data.h location in its `cant_write` messages, so `release` and `append_image` take the file name. The preview tool builds its PNG paths with `in_directory`. The header comment saying combined mode writes to the current directory needs updating to allow for `output_dir`.

Tests should pin down:
- exit 0 and the text for `--help` and `--version`;
- exit 1 with the message for a five-digit or non-hex colour;
- the "=" form and the separate-argument form, giving identical output;
- "-a" placed after options;
- "--" followed by "--help" being treated as a file;
- a missing output directory failing before any "Loading" line;
- headers, data.h and preview PNGs appearing in the chosen directory;
- a composited PNG whose alpha pixels come out as the given colour.